The per-position projection formulas recompute the same ellipsoid and scale quotients on every conversion, such as the reciprocal of the semi-major axis and the meridian-arc series coefficients. Conversions run in bulk, so these constant costs should be paid once per projection setup rather than once per point.

Today ArcMeridien builds its Clenshaw coefficients, -A2/2, A4/4, -A6/6 and A8/8, from the ellipsoid on every call. Other per-point code probably divides by DemiGrandAxe, FacteurEchelle or 1 - E2 in the same repeated way. None of these values depends on the position. They depend only on the ellipsoid and the scale factor, and those are fixed once Finaliser runs. So I compute them at the top of Finaliser, before the switch on Type, because every projection type needs them and the type-specific preparations may read them. I store them in new members on the class: InverseDemiGrandAxe, MinutesParMetre, InverseFacteurEchelle, InverseUnMoinsE2, RapportUtm and CoefficientsArc. Deriving them lazily inside the formulas would bring back a branch on every call.

The defaults are 1.0 for InverseFacteurEchelle and InverseUnMoinsE2 and 0 for the rest. That only matters if a projection is used before Finaliser runs, and I still need to check that every setup path goes through it. FacteurEchelle must be nonzero there. The other per-position formulas have to switch to multiplying by these members. A test should compare conversions from before and after on several ellipsoids and projection types, expecting agreement to within rounding.